The Rotation panel shows only the detected angle and drops what nivelo said about it, so the user can't tell whether that angle deserves trust. The panel should show nivelo's note next to the angle. Each open page should keep its own note, and a newly accepted image should start with no note. Whenever the views are redrawn, whether after a refresh, an update, a full run, or a run that fails or is cancelled, the state shown for the views should be brought up to date too, so it never lags behind the pictures.

Today `ShowAngle` writes only `DetectedAngleText()` into `IDC_DETECTED_ANGLE`. The views get redrawn with a bare `RenderViews()` from six places: `RunNotDone`, both exits of `RefreshPreviews`, both exits of `RunUpdateCommand`, and `FullRefresh`. Nothing in those paths refreshes the views' state display. The note nivelo prints also has nowhere to go. I plan to keep it in `g_angle_note`, which probably comes in through `gui/run_report.h`, so this file needs that include. I still need to check where the note is actually filled in from the run's output.

I'll move `ShowAngle` above `RunNotDone` and have it set `IDC_ANGLE_NOTE` from `g_angle_note` as well as the angle text. For the redraws, I'll add a small `ShowViews` that calls `RenderViews()` and then `ShowViewsState()`, and switch every one of the six call sites to it. I could add `ShowViewsState()` next to each `RenderViews()` instead, but with this many exits it would be easy to miss one later and let the state drift.

`RunNotDone` still returns early when `PlatformQuitPosted()`, and it only clears `image_loaded` for outcomes other than `RUN_CANCELLED`. After that it now shows the state as well. Other code has to change with this. `OpenPage` needs to store `angle_note`, `KeepPage` has to save it and `BringBack` has to restore it, and `BringBack` has to set both controls and call `ShowViewsState()`. `AcceptImage` should clear the note together with `g_angle_known`, because the old note belonged to another page. Tests should cover three cases. Switching between open pages should show each page's own note. Accepting a new image should leave the note empty. A failed or cancelled run should still bring the views' state display up to date.